Several source lines in the runtime class registration code and nearby files run past the project's line-length limit. This makes them hard to read in side-by-side diffs and narrow editors, and it makes formatter checks fail. The Hitbox class info block should be wrapped to fit the limit. Its behaviour must stay exactly the same.

Hitbox::staticClassInfo builds a function-local static rt::ClassInfo. It passes the name "com.corvel.masks.Hitbox", &Mask::staticClassInfo() as the base, an empty factory, and a lambda that adds the x, y, width and height members through boxProperty. All of that sits on one opening line, which is too long. The same problem turns up in Image, TextField and the registry tests, so this is a width cleanup across the codebase, not a logic fix.

I'll break the line after the opening parenthesis and put all the arguments on the next line with a continuation indent. The lambda body then gets one level of indent under that. I'm choosing this over aligning the arguments under the opening parenthesis, which would push the addMember calls far to the right and likely over the limit again. It also keeps the layout consistent with how Image is wrapped. Nothing semantic changes: the argument order and the member names and accessors stay as they are. No new test is needed. The existing tests that look up Hitbox members should keep passing, and a formatter check should now pass.